Two test files each carry their own copy of the "send one request to the ranking port and read until close" client, and the copies disagree. One counts a connection reset as a valid (partial) answer, and the other counts it as no answer. I want a single shared helper in the test support code with one rule: a reset means nothing was answered. That keeps the durability checks from passing on truncated replies.

The durability test's local `ask` takes a `std::uint16_t` port and opens the socket without `SOCK_CLOEXEC`. When `recv` returns zero or a negative value, it stores whatever bytes have arrived and returns them. So a connection killed by SIGKILL can look like a short but real reply. The kill-and-restart test's `ask` sets `got` only when `recv` returns 0, so a reset gives `std::nullopt`. Its registering threads rely on that to stop once the server dies. I am keeping the stricter behaviour, because both tests only mean to count what the service fully answered.

I'll place `askRanking(int port, const std::string&)` next to `splitAt` in the support namespace and declare it in the header with a comment that states the reset rule. It uses the shared `kCeiling` as its read deadline; the durability test already refers to that through `qvl::test::kCeiling` in place of its own 30-second constant. If the deadline passes before the close, the result stays empty, as it does when connect or send fails. The durability test's include list then drops the socket headers and gains the support header. Both tests switch to the new name. The test that needs pinning is the durability one: an `EXPECT_EQ` against a reset must now fail rather than compare partial bytes.